A window that redraws frame after frame allocates and zeroes a new full-size image surface for every frame. Every shadow or blur view also redoes its Gaussian blur each frame, even when its content has not changed. Shadow and blur effects also ignore the current clip, so they blur pixels nobody will see. Repeated frames should be cheaper: reuse the previous frame's surface and the previous blur result where that cannot change the output, and do blur work only where the clip lets it show. A frame a caller still holds must never be drawn over.

Today each Canvas constructor calls cairo_image_surface_create, and the destructor and move-assignment destroy both the cairo context and the surface. So a window rendering at a fixed size allocates and clears megabytes per frame. drawWithShadow rasterizes the content's ink (grown by the blur margin) into an A8 image and calls blur::gaussian on it every time. It limits that work only to what could land on the whole surface after the offset. drawBlurred does the same thing against the full surface bounds. Neither looks at the clip, so a shadow clipped to a corner still blurs its whole ink box.

For surfaces I want a reserve object the window owns and shares via shared_ptr. A canvas created with it takes the kept surface if its size matches, and otherwise the kept surface is destroyed, since a resized window won't want the old size back soon. When the canvas dies, the surface goes back to the reserve. The canvas holds only a weak_ptr, so a canvas outliving its window just destroys its surface. A surface is handed out only after its canvas is gone, which keeps a held frame from being reused. The reserve holds at most one surface. If a second one comes back, the older one is destroyed. A canvas might be released on a different thread than the one rendering next, so take and give lock a mutex. A reused surface holds old pixels, so the new constructor must clear to the background colour. Passing that colour in makes the clear part of construction. Destruction and move-assignment should share one close helper so the two release paths can't drift apart.

For blur I considered caching on the canvas, but the canvas lives one frame. The memo has to outlive it, so it belongs to the view node: ShadowNode and BlurNode get a mutable memo and pass a pointer in, defaulting to null. The memo keeps the exact bytes it last blurred, plus format, size, stride and sigma. It reuses the stored result only on an exact memcmp match. Comparing bytes rather than ink boxes matters, because a different silhouette in a same-sized box must blur again. A hash would risk wrong output. A byte compare is far cheaper than three box blurs. I need to flush before reading the data and mark the surface dirty after copying into it.

For the clip I'll compute the clip extents in device space under an identity matrix. I clamp them to about a pixel outside the surface so huge or unbounded clips don't overflow the int conversion, then intersect with the surface. An empty clip returns early before recording anything. For the shadow, the visible region becomes the clip shifted by the negative offset and grown by the margin. For blur, it's the clip grown by the margin. The final content paint is skipped when the ink misses the clip.

Edge cases: an inverted or empty extents rectangle gives an empty box. Inside a recording for an outer effect, the surface bounds still apply, since that is where the result ends up. Because the rasterized box now depends on the clip, the memo still compares cleanly: a different box gives different bytes or dimensions.

Tests should check that clipped shadow and blur match the unclipped result exactly inside the clip and are empty outside it. A clip far from the content should leave the canvas blank. A memo used across frames should give output identical to a fresh blur when the content repeats, moves, or changes shape in a same-sized box. At the window level: a held frame isn't overwritten by the next one, a reused surface shows no leftovers in either colour scheme, and a resize yields the new size.